The screenshot program renders every screen from the demo database to PNG, but the printed forms are missing from that set. The production order, the earnings report and the time sheet can only be checked by printing them by hand. The organization editor screen is also not captured. I want one run under the offscreen platform to also write the first page of each of these printed forms as an image, laid out as on A4 paper with its margins, and to capture the organization editor. The run should fail if any image cannot be written.

The program builds a `Program` around a `WidgetInteraction`, fills the screens from the demo data, and saves each dialog through `save()`. The printed forms never appear in its output. Under the offscreen platform a real widget interaction is also the wrong choice. Clicking a print button would probably try to open a printer or preview dialog with no one there to answer it, and a question or modal dialog would wait for input that never comes. So I can't reach the print paths as things stand, and I need a different `Interaction` for this run.

I'll write a small implementation of the interface inside the program instead of adding a special mode to the widget version. Errors and warnings go to the error output. `question` answers no, `showModal` rejects, `quit` does nothing, and `saveFileName` returns an empty string, so no step of the run can block. The interesting part is `print(parent, document, title, landscape)`. It takes the document through `onA4`, which clones it and sets the page size from the A4 layout. It then paints the first page with `drawContents` into a white `QImage` and saves it as the parent's object name plus "-print.png".

The image should look like paper, so I add a 10 mm border around the page. The page size from `onA4` is the printable area only. A4 with 10 mm margins leaves 190 mm across in portrait and 277 mm in landscape. Dividing the pixel width by that figure gives pixels per millimetre, and ten of those is the margin. This only holds while `a4()` keeps its 10 mm margins on every side, so the two numbers are tied to it.

`onA4` has to change alongside this. It currently sizes the page at `PdfResolution`, but a document without a paint device lays out its fonts at the screen's resolution. Painted into an image, a 9-point font would then come out wrong relative to the page. Sizing the page at the primary screen's logical DPI fixes that, with 100 as a fallback when there is no screen. Real printing goes through the same function, so I still need to check that the printer path still scales correctly with this change.

To drive the forms, the program clicks the buttons the way a user would. It finds `printOrder` on the production journal right after that screen is saved, and `print` on the reports and time sheet screens before their datasets close. If a button's object name differs, `findChild` returns null and the run crashes. A null parent in `print` would crash the same way. Both would show up at once rather than silently, but the names have to match the screens. The organization editor is built on the existing connection and interaction, opened so that it reads the name, and saved like the other screens. A failed image save clears a `printed` flag, and the exit code requires both `ok` and `printed`.

A test should run the screenshots script and confirm three things. It should write `productionJournal-print.png` and the print images for the reports and time sheet screens, each on a white border with legible text at its real size. It should also capture the organization editor. Finally, it should exit non-zero when a target file cannot be written.